Backward ("last") searches that use a step larger than one check the wrong positions. The candidates are counted from the head of the range. They should be counted from the range's final code point, every skip code points down to the head. Results must follow that grid.

In the `a.last` branch of `search`, the loop starts at `head + ((high - len - head) / skip) * skip` and steps down by `skip`. That is the last position on a grid anchored at `head` where the needle still fits. For a backward search, the grid should be anchored at the end of the range, at `high - 1`. When `high - head - 1` is not a multiple of `skip`, the two grids differ, so the search can return a match the caller never asked for and miss one it did. With `skip` of 1 the grids coincide and results do not change.

I start `p` at `high - 1` and step by `skip` down to `head`. For each `p` I test `p + len <= high` before calling `matches_at`, so a run longer than one code point is tried only where it fits. Positions near the end that are too close still count as grid steps, which keeps the stride anchored at the end. I could instead compute the first fitting grid point by rounding down from `high - 1`. The simple guard is clearer, though, and costs at most about `len / skip` extra checks. The early `head + len > high` return stays in place, and the forward paths are untouched.

Tests should pin down the anchoring: a range whose length minus one is not a multiple of `skip`, `skip` above one, needles of length one and longer, and a match that sits only on the end-anchored grid, plus the case where the needle fills the range exactly. Callers that relied on the head-anchored grid probably need a look.